When the X server goes away, XConnection::Poll can miss it. The server's end is discovered by the very flush Poll does before waiting. The socket then looks quiet, so Poll sleeps for the full timeout or says nothing happened, and the thread never learns the connection is lost. Poll should report that loss once, as something to read.

Poll first calls x.pending(display_) when the connection is not lost. That sends what is buffered and reads in what came. If events are queued, it polls with a zero timeout and returns true. But pending itself can run into the dead server and trip OnLost, which probably sets lost_. In that case queued is false, so the poll waits the whole timeout. It then returns only whatever the socket's revents say. The news that the connection just died goes unreported to the thread that should act on it.

I note lost_ before calling pending, then treat a change from not lost to lost as "sent". That means no sleeping and a true return. I chose this transition over a plain check of lost_ so the loss is told only once. Later Polls see wasLost, skip pending, and report only real socket activity. The header comment needs a line saying so. A test should kill the server, wait for the socket to become readable without Lost() turning true yet, and check that the first Poll returns true and sets Lost(). A second Poll should return false.